The terminal renderer sends more bytes than it needs to. Every colour change starts with a full attribute reset, and almost every cursor move is an absolute position, even when the cursor is one cell away or at the start of the next row. Over slow or remote links this makes screen updates noticeably heavier than necessary. I want the incremental output trimmed to the shortest sequences that still produce the same picture. Full repaints and shutdown should also leave no stale scroll region behind, and teletype mode must keep its cursor where it was. The existing emulator-driven tests must still reach the model's picture.

Right now a colour change is written as SGR "0;fg;bg", for example "\x1b[0;37;40m" or "\x1b[0;93;44m". Moves are mostly CUP sequences, such as "\x1b[4H" for the first column of the next row, or "\x1b[2;2H" to step back one cell after the soft pointer moves. A full repaint starts with "\x1b[0m\x1b[H\x1b[2J", and shutdown resets attributes and then turns off the modes. It works, but it spends bytes on things the renderer already knows.

The "0;" prefix does nothing useful in colour modes. Every colour attribute sets both foreground and background, and bright colours use the 9x codes rather than bold, so no other SGR state builds up that a reset would need to clear. I drop the prefix and emit just "fg;bg". Mono is different. Reverse video is its own attribute, so I need to check that the path back from reverse to plain still turns reverse off properly, either with a reset or a "27". The test only pins the forward case, "\x1b[7m".

For movement, the renderer should track where the cursor actually is and pick the cheapest way to reach the target. "\r\n" goes to column 1 of the next row. "\b" steps one cell left, which is what the pointer test exercises twice. "\r" plus "\x1b[nC" reaches a column on the current row. These win over CUP only when the row is known, so I need to be careful about the last column. With autowrap off the terminal holds the cursor on column 80, but emulators differ there, so after writing the final column I treat the column as unreliable and re-anchor with "\r". That is why the last-cell case becomes "\r\x1b[79C". "\r\n" must never be used from the bottom row, because it would scroll. "\b" must not be used at column 1.

"\r\n" is only safe if no scroll region is set, since another program or an earlier session may have left a DECSTBM region behind. So the repaint begins with "\x1b[r" in place of "\x1b[H". Resetting the scroll region also homes the cursor, so nothing is lost. After the repaint the renderer can treat the cursor as being at the top left, and the mono test relies on that: its first blank cell needs no move at all. Shutdown should also emit "\x1b[r", so the shell we hand back to has no stale region. On the full-screen path that is harmless just before leaving the alternate screen. On the teletype path the cursor matters, because it later goes below the last row with "\x1b[4H". Since DECSTBM moves the cursor, I wrap the reset in DECSC and DECRC (ESC 7 … ESC 8). The backend tests need updating for all of these sequences, and the signal-recovery path shares the full-screen shutdown sequence, so its expectation changes too.

The renderer tests should pin exact bytes for each optimisation. That covers adjacent cells, short gaps resent as spaces, and long gaps skipped with CUF. It also covers the next row via "\r\n", the last cell, box-drawing and smiley glyphs, and attribute-only changes, each with the shorter SGR. The first-frame and resize repaints should start with "\x1b[0m\x1b[r\x1b[2J". The final-lines output for keep-screen should use the short colour form while still ending each line with "\x1b[0m\r\n".

Byte-exact expectations alone do not prove the picture is right, especially with relative moves. The emulator-driven tests that check the bytes produce the model's picture are the real check on cursor tracking. They should keep passing unchanged. If they fail, my cursor bookkeeping around the last column or the repaint probably disagrees with the terminal.